When a load fills a level's ring, the entry holding the last file's mean is still open and is kept showing no data, so it does not appear as the oldest point. When that entry is closed, at the end of the load or at the first boundary after the file, it has to carry the file's real mean and comment again. It must also reach the sink with those values, not as no data. Separately, the load's read buffers stay as large as its largest file after the load ends. They should be given back.

Today FinishLoad closes each level that was not completed in the last file by itself. It reports meanCount[writeIndex] and the comment at writeIndex to the sink, advances written and writeIndex, and clears fileMeanPending. PassSecondsWithoutData does the same close through ReportEntries and Advance when it keeps the pending mean. Neither path restores the value. Once FileLevelState keeps the mean aside in fileMean and fileMeanComment, because a full ring blanks entry 0 while the entry is open, both paths would close an entry that reads as no data. I want one helper that both of them call. If fileMeanPending is set, it writes fileMean and fileMeanComment back into the slot at writeIndex and clears the flag. Then it reports to the sink if there is one and advances. This keeps the two close paths from drifting apart. In PassSecondsWithoutData, fileMeanPending must now be cleared after the keep branch, not before it, or the helper never sees the flag and skips the write-back.

FinishLoad also releases the three read buffers through ReleaseBuffer, before its early return on an empty file list, so even a load that placed no files frees them. A test should fill a ring so that entry 0 is the open one, end the load, and check that the sink and the ring both hold the file's mean and comment at that entry. It should also cover the boundary path after a file and check that the buffers are released after a load.